Cutting a desktop update release is still a manual job. Nothing in the project turns a finished build into the signed package plus the latest.json manifest that the updater downloads. Those two files are the only ones that matter, and nothing checks that they agree with what the client reads, verifies and installs. We want one command, run by the maintainer with a build directory, an output directory, a version, a signing key and a base URL, that writes both files. An installed program should then accept and install what that command writes.

The update tests already build small packages in memory and drive install_package into a fixture prefix. They also cover read_manifest, verify_package and the install marker, all against inputs the tests make themselves. Nothing produces those inputs from a real build. So the archive layout, the file name, the URL in the manifest and the signature format can each drift from what the client expects without any failure. I want a CMake script run with cmake -P that takes BUILD_DIR, OUT_DIR, VERSION, SIGNING_KEY and BASE_URL. It packages the installed tree, signs it, and writes the package and latest.json into OUT_DIR.

I don't want to test the script's pieces on their own. I'd rather run it and feed its output straight into the client code, because the gap is the contract between the two halves. The test runs the script with MIRL_SOURCE_DIR and MIRL_BINARY_DIR, which probably still need to reach the test target as compile definitions. It uses a private key fixture under tests/fixtures/update-key that has to pair with testing::test_update_key(). Then it reads the offer for UPDATE_PLATFORM and checks the version. It also checks that the URL is the base URL joined with a single slash to the versioned file name.

The file name has linux-x86_64 fixed in it, so this probably only holds on that platform for now. After the signature verifies, the test deletes bin/mirl_desktop from the prefix before installing. That way the final checks prove the package itself restores the program. A leftover file from the fixture setup can't satisfy them. The test also requires the install marker, since the whole-folder replacement depends on it being inside the package.